The media reader can only hand back one decoded picture at a time. A caller names the index, and each call reopens the file and decodes from the start, so comparing or analysing a whole clip means decoding it over and over. Picture sizes also differ between files, which makes clips hard to compare. Callers need a way to get every decoded picture's luma from the first video stream in a single pass. They should be able to ask for the pictures to be area-averaged down to a chosen width and height, or to get them at the size they were decoded.

Today `TMediaReader::Picture` opens the input and finds the best video stream with `av_find_best_stream`. It opens a decoder and loops over `av_read_frame`. When the file runs out it sends a null packet so the decoder flushes. It counts the frames it receives, and when the count reaches `index` it copies `frame->data[0]` row by row into `picture.luma`, honouring `linesize`, then stops. Every early exit (no input, no video stream, decoder fails to open) returns an empty picture. That routine is the only place that drives the decoder. A second entry point that collects all pictures would need the same open/read/flush/receive loop.

I don't want two copies of that loop. So I'll pull it into a file-local template, `ForEachPicture`, that calls a visitor on each received frame and stops once the visitor returns false. The existing `done` flag already does that job, so the visitor's result simply feeds it. `Picture` becomes a visitor that skips until `decoded` reaches `index`, grabs that frame, and returns false. The new `Pictures(path, width, height)` keeps returning true and pushes every frame. I'm using a template instead of `std::function` because the visitor is always a local lambda and the template keeps it inline.

For the luma copy I'll write one helper, `LumaOf`, that feeds plane 0 through libswscale as GRAY8 to GRAY8 with `SWS_AREA`. The header promises area averaging, and swscale gives that directly instead of a hand-written box filter. Treating the Y plane as GRAY8 works for the planar YUV formats we decode, since the first plane is luma. For a packed or RGB source this would probably read garbage, which is worth noting but not handling here. A width or height of 0 means "as decoded", and I'll resolve that per dimension, so each one falls back on its own. `Picture` passes 0, 0 and so keeps its full-size output. At the same size the scaler should reproduce the plane exactly, since the old code copied row by row. I write into a tightly packed buffer with stride `picture.width`, so the vector layout stays as before. The scaler context is built per frame, which costs something, but frames within a stream could in principle change size, and this keeps the helper stateless. `sws_getContext` can return null for a bad size, and I'm not guarding against that yet.

Beyond this file, the header needs the `Pictures` declaration with default arguments. The build probably has to link libswscale, and whether the target already does still needs a look.

Tests should check that `Picture` still returns identical bytes and dimensions for a few indices. They should also cover an index past the end and a file with no video stream, both of which must give an empty picture. For `Pictures`, the count should match the number of decoded frames and should include frames that come out during the flush. With 0, 0 each entry should equal `Picture` at the same index. With an explicit size every entry should have exactly width × height bytes, and a flat-grey source should stay flat after averaging.